NormalEquations::SelectInverse misbehaves on the last run of the factor, the one with no later rows. There Eigen's triangular solve is handed an empty right-hand side, yet still touches its first element. Selected inversion should handle that final run cleanly, with no out-of-bounds access.

For each run, SelectInverse builds lRJ as an m-by-w block of the rows after the run. It then solves lJJ's unit-lower triangle on the right in place to get L̂. After that it forms zRJ = -zRR * lRJ and inverts lJJ into inverseJJ. For the final run of the factor m is zero, so lRJ is empty. Eigen's solveInPlace still reads the empty matrix's first element, which is an out-of-bounds touch. It could trip an assertion or read garbage under checked builds.

I'll guard only that solve with m > 0 and leave a comment saying why. The other work is fine with an empty lRJ. The product into zRJ yields an empty block, and the inversion of lJJ doesn't depend on m. So skipping the whole iteration would be wrong, because inverseJJ is still needed. A test should run selected inversion on a factor whose last run has no later rows, ideally under an address sanitizer or Eigen's debug assertions, and check the diagonal inverse block against a dense inverse.